Outside the title screen, the window currently shows only the clear colour: racing, chase, rider and key-camera views draw nothing once a track is loaded. The game should draw the 3D scene for the current view mode. That means the viewed bike's rider view or chase camera, the key or free camera, or a trackside camera picked with the digit keys, which should take precedence over the bike's own cameras. The editor view can stay a plain clear for now. Without this the game is unplayable in a window, because nothing of the track or bikes is visible.

Right now `render_frame` returns early when the window doesn't draw. Otherwise it draws the title for `TITLE_VIEW` and calls `gl_clear_frame` for every other mode. So as soon as a session starts, the picture is blank. The scene renderer in render/scene now exists, so the frame function can dispatch into it. If no track is loaded I'll keep showing the title, since there is nothing to draw and the scene code would probably read empty track data. `EDITOR_VIEW` keeps the clear, because the editor has no scene path yet.

For the other modes I set the projection from `settings.fov.value` and then pick a camera. The viewed slot can be out of range or have no bike (for example while spectating), so the bike lookup is guarded with `v >= 0 && v < MAX_BIKES`. If there is no bike, I fall back to the key camera. The key camera view always uses the key camera. A valid `program.track_camera`, meaning it is at least zero and below `track.objects.cameras.count`, replaces the bike cameras. After that come chase or rider. The chase view needs to know whether the viewed slot is a local rider, and the rider view takes the slot index. I'm ordering the checks like this rather than switching on mode alone so that a digit-key trackside camera overrides both bike views without every mode having to know about it.

Other places have to change too. Camera state has to be reset per session, so `session_start` calls `cameras_session_start`. The trackside and free cameras need ticking in `tick_controls`, and the free camera should fly only in the key camera view when the viewed slot isn't local. `render_delete_textures` should free scene resources before purging textures, so no GL objects outlive their context. Tests should pin the dispatch: title when the track is unloaded, key camera when the slot is empty, and a trackside camera beating chase/rider only while its index is in range.